Today the shell has no setting for which pages may use the till's window functions. A shop whose till page lives on its own server, or in a local folder, cannot choose which origins get them. I want a `[security] trusted_origins` list in the settings files. Without it, the start page's own origin or folder should be trusted, whether the start page comes from a file or from LUMETRA_START_PAGE. A mistyped entry should be reported, naming the file, but must never take the functions away from the till's own page.

`readShellConfig` fills `startPage` first: LUMETRA_START_PAGE if it is set, else `[shell] start_page`, else the built-in default. It then reads the working folder, window title and log size. The trusted set depends on the final start page, so I compute it right after `startPage` is settled. That way a developer's environment override moves the default trust with it. The new field and its comment go in `ShellConfig`, and the header's note on `readShellConfig` should say the default follows the start page however it was set.

For the lookup I use `lastValue` with its file out-parameter, so each warning can name the file the list came from. An empty value counts as not set. The list parser reports the entries it cannot read. I log each one as neither an origin (https://host[:port]) nor a folder (/path or file:///path/), and leave it out. If nothing usable remains, I considered trusting nothing, or refusing to start. I decided against both: a typing error would then silently stop the till from printing. Instead the code warns and falls back to what the start page vouches for. When the start page has no origin, as with about:blank, the result is empty, and I warn that no page gets window functions.

A test should pin down several cases. With no file, the default start page's folder is trusted. An https start page yields its origin. The environment override wins. None of these log anything. A listed value replaces the default; section and key are probably matched case-insensitively by the existing lookup, which I should confirm. A bad entry is named with its file. An all-bad list falls back to the start page with a warning. about:blank gives an empty set and exactly one warning.